SerialRead and CloseUdpSocket take the whole Program even though they only touch the link state and the error record. That hides what they really depend on and makes them awkward to call or test alone. They should ask for just the pieces they use.

Today SerialRead takes a Program& only to read program.link.commHandle and to report failures through RecordFailure on program.errors. CloseUdpSocket likewise reaches into program.link to close udpSocket, reset it to -1 and fall back to kLinkSerial, and it also records failures into program.errors. Neither function needs anything else from Program. I'll give SerialRead a const LinkState& plus a ProtocolError&. It only reads the handle, so the const is honest. CloseUdpSocket gets a mutable LinkState& plus the errors, because it rewrites udpSocket and linkKind. I'm leaving SerialBytesWaiting, TcpSend and ReapDeadTcpLink as they are. This matches the narrowing already happening to the poll mode functions, which now take only PollState&.

Every caller has to pass program.link and program.errors. That includes ReadModemReplies, SerialReceive, CloseUdpLink and OpenTcpLink. I'll grep for any others. Behaviour should not change. A test can build a bare LinkState with commHandle -1 and check two things: SerialRead zero-fills the destination and records a serialRead failure. CloseUdpSocket resets udpSocket to -1 and linkKind to kLinkSerial.